Title folding does not treat all titles by the same rule. Pure-ASCII titles take a separate path from titles containing any non-ASCII byte, so matching between the two kinds can disagree. Every title should be folded identically, whatever characters it contains.

Right now `ImporterTroubles::foldedTitle` scans the bytes first. If none is 0x80 or above, it builds the result by hand: it keeps 'a'–'z' and '0'–'9' and lowercases 'A'–'Z'. Only when it meets a non-ASCII byte does it fall through to the Qt path, which converts to a QString, calls `toCaseFolded()` and then filters characters. So the two kinds of title are folded by two separate rule sets. Whatever the general path decides to keep, probably letters of any script and maybe digits, can drift from the hand-written ASCII rule. A title that differs from another only by one accented character could then fold in a way that does not line up.

I am dropping the shortcut instead of trying to make it match the general path. Keeping two rule sets in step is the fragile part. The ASCII branch was only a speed-up, and one Unicode-aware path handles ASCII correctly by itself. Callers see the same signature.

A test should check three things. Mixed-case ASCII titles with punctuation and digits should fold to the expected string. An ASCII title and the same title with one accented letter should both produce results consistent with the general rule. An empty input should give an empty string.